A profile or band plan write can grow a file past the size that the next read accepts. That file then loads as defaults, and after that it is never saved again. A write that would pass the read limit should be refused with a clear reason, and the file should be left untouched.

Right now `ProfileBatch::replaceWith` hands the bytes straight to `replaceFileAtomically` and maps the result through `fromFileStatus`. That function folds `FileStatus::TooLarge` into the generic fallthrough group. So nothing stops a write from producing a file above `kIniFileLimit`, and a read refuses any file that large. A grown band plan or theme would load as defaults on the next run. I want the size check to happen on the write path itself, so I call `writeIniFile`, which refuses anything over the limit before it touches the disk. I don't put a separate check in each caller, because the settings store commit needs the same guard and should share it.

`ProfileStatus` needs a `TooLarge` value of its own, and `fromFileStatus` has to map to it instead of falling through. `describe` returns the shared `kTooLargeToSave` text, so the trace line says why. The boundary needs care: a file of exactly `kIniFileLimit` bytes is still written. The test should pin that case down. It should also check that a single write over the limit and a batch commit over the limit both return `TooLarge` and leave the file byte-identical to before.